In watch mode, removing or unmounting the library root is not handled well. Opening a root that is missing, or that is now a file, gives the same kind of error as any other failure. So the watcher can't tell "root gone" from "root unreadable", and it prints a raw system reason. Also, a deleted playlist isn't seen as a change and is not written again. The watcher should report a lost root plainly, keep checking for its return, and rewrite a playlist that was removed.

On Windows, when opening a folder fails, the code returns a plain sysError for any error from CreateFileW. When adopt finds a handle that isn't a directory, it reports ERROR_DIRECTORY the same way. Neither carries Error::Kind::notFound. The FolderSource::open contract will now say that nothing at the path, or a file where a directory must be, is notFound. The POSIX side and the fake system get the same treatment for ENOENT and ENOTDIR. Here I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, plus the not-a-directory case in adopt, to notFound. I keep the message and reason so the text stays the same. Access-denied and other failures keep their plain kind, because the watcher shows the reason only for those. When ownTypeIsDir sets a nonzero err, that is a real failure to query, so it stays a plain error.

The other half is the change feed. changeMatters now lets a removal of the playlist through. So DirectoryChanges must set NameChange::removed for FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME, since a rename away empties the old name too. Tests should check several things. A missing path, a missing parent, and a regular file given as the root each yield notFound. A locked or denied root does not. Deleting or renaming away the playlist marks the change as removed, and that triggers a rewrite.